The grid control that the channel editors use to show their tables is called `ubGrid`. The name is unclear: it does not say what the control is, and it does not match how other classes in the platform layer are named. Anyone reading the editor setup code or the tests has to look up what a "ubGrid" is. Please give the class a plain descriptive name, and call its header file the same. The behaviour, signals, constants and 1-based row and column API must stay exactly as they are. Only the name changes.

The control is a QTableView subclass in namespace platform. It owns a GridModel and installs a GridDelegate, which opens a QComboBox for list columns and sizes it with kListRows. It offers a 1-based API: SetupGrid, AddListItem, ColumnKind, ColumnEditable, CellText, setCellText, CurrentRow and the rest. It raises BeforeEdit, AfterEdit, CellChange, EditStart and Reposition. Nothing in it is broken. The only issue is the name `ubGrid`, which says nothing about the control and reads oddly next to names like TextBox. I am renaming it to CellGrid, because the header comment describes it as a grid of cells that hold text exactly as written.

The name appears in more places than the class declaration. Inside this source file it is in the include line, and the model uses it to reach the kind constants kKindText and kKindCheck. The delegate stores a pointer to the grid and reads kListRows from it. Every out-of-line member definition, from the constructor and defaulted destructor through to scrollContentsBy, is qualified with the class name. The section banner comment also carries the name. All of these get the new name. No logic changes: bounds checks, the row-at-a-time scrolling in updateGeometries, and the edit-event ordering in commitUserText stay the same.

I could keep the old name as an alias, using `using ubGrid = CellGrid;` in the header. The project is small enough that I would rather update every caller in one pass and leave no second name behind. Signals are used by member-pointer (&CellGrid::BeforeEdit), so an alias would hide stale spellings instead of catching them. A clean rename means the compiler reports any caller I miss.

Other files must change with this one. The header file is renamed to CellGrid.h, and its class declaration, constructor, destructor and leading comment change too. The pattern editor's control-building code creates one grid per band with `new platform::...(central)`, and it sets column kinds using the static kind constants. EditorCommands takes a grid pointer from shownGrid(). The grid tests use the type, its constants kHeaderCharPixels and kRowPixels, and signal pointers for QSignalSpy and connect. All of these need the new include path and the new name. I should also search the build files for the old header or source file name, since they probably list it. Any Q_DECLARE_METATYPE or string-based connection that mentions the class name needs a look too.

Edge cases are few because nothing runs differently. Moc output is regenerated from the renamed header, so signal names stay the same. Object names such as "uSummary%1", which the editor sets on each grid, do not depend on the class name. The one thing to watch is a lookup by class name at runtime, for example findChild with a type name string, or a stylesheet selector naming the class. The grid's own stylesheet targets QTableView, so it is unaffected, but other selectors still need checking.

The existing grid tests are the right guard. They build a 202 by 11 grid and check that text reads back exactly and that writes raise no events. They also check header widths, the CellChange ordering, check-column toggling and list picks. They only need the type and signal references updated. If they compile and pass unchanged apart from the name, behaviour is intact. A full project build confirms no caller still uses the old name.